The destination page's Next handler works out for itself whether a cover is attached, combining the attach flag and the cover path. Other pages probably need the same answer. The rule should live in one place so every page agrees on whether a cover goes with the job.

Today CPPSelectDestLogic::OnWizardNext computes a local `cover` as m_bAttachCover != 0 and a non-empty m_strCoverPath, then passes it to CanBroadcast along with the destinations and model. The sheet's comment already says the path is empty when none is attached. Because of that, the two-part test is a property of the sheet's cover state, not of this page. If each page writes its own copy of it, one page could end up checking only the flag, and broadcast eligibility would then disagree with what the preview or summary assumes.

I'll give the sheet an IsCoverAttached() accessor holding exactly the same condition, and call it inline here. The cover checks that other pages make still need a look, to see whether they should use it too. Behaviour here doesn't change: m_bBroadcast and m_bNotification are set as before, and the handler still returns IDD_PREVIEW. A test should pin down that a set flag with an empty path counts as no cover, and that a flag of zero with a path set also counts as no cover.